Three of our shell test suites each carry their own private helper that writes a small HTML page with a given title, loads it into the page in front and waits for it to finish. The page-commands, print-commands and save-commands tests each have a copy, and the copies differ only in file name and body text. That duplication makes the helpers easy to drift apart and means any new suite has to copy it again. I want one shared way for shell tests to load a titled page, with the existing tests keeping their behaviour.

Right now TestPageCommands, TestPrintCommands and TestSaveCommands each declare a private LoadTitled. All three do the same thing. They take m_shell->Main().ActivePage(), write a file through m_shell->WriteFile whose content is "<title>" plus the UTF-8 title plus "</title>" plus a body, call ShellFixture::LoadAndWait with the file URL, warn "the page did not load" on failure, and return the page. The only differences are the file name and the body. Page commands writes "page.html" and takes an optional body that defaults to "<p>words</p>". Print writes "print.html" with "<p>Body text</p>". Save writes "page.html" with "<p>kept words</p>".

The cause is simply that the helper was never lifted into the shared fixture, even though every piece it uses (WriteFile, LoadAndWait, the main window) already lives on ShellFixture. So the natural home is a member of ShellFixture, next to WriteFile. I'll add LoadTitled(title, body) there with the same default body the page-commands version already has. Internally it can use m_main->ActivePage() and its own WriteFile and LoadAndWait directly. I'll keep the qWarning-and-return behaviour rather than turning failure into a test failure. Callers already check titles themselves where it matters, and changing that contract would alter test outcomes. The alternative the code suggests, a free function taking the fixture, gains nothing over a member, since every caller already holds m_shell.

Then the call sites change. In the page-commands suite the private declaration and definition go away, and each LoadTitled(...) becomes m_shell->LoadTitled(...), keeping the explicit body in selectAllSelectsThePageEvenFromTheBox. The print suite drops its copy but keeps PrintToPdf in its private section. The save suite drops its copy but keeps SwitchOffline.

The edge cases are about the bodies and file names. The save tests pass "<p>kept words</p>" explicitly, because the saved file and the mailed archive may depend on that text. I don't want to assume they don't, so that body stays exact. The print tests check that the PDF text contains the title, and the body text there looks incidental, so I'll let them use the default body. That's worth a glance at PrintToPdf's assertions to confirm nothing matches "Body text". The print file name changes from "print.html" to "page.html". Since the fixture's folder is private to the fixture, that shouldn't collide with anything, though any test reading the address or file name deserves a check.

One subtle point in the save suite is the "Still Local" reload. It writes page.html again with a new title and expects GetPageTitle to follow. The old helper did exactly this too, so rewriting the same file name is already proven behaviour, not a new risk. The header comment should say plainly that it loads into the page in front and returns it.

For testing, the existing suites are the pin. Each one asserts on titles or on what the loaded page produces: the shortcut file name from "a:b?c", the mail link encoding, the saved archive contents, and the PDF header. If they pass unchanged through the shared helper, the behaviour is preserved. No new dedicated test seems needed for a fixture helper whose every use is already exercised.